When a long book is loaded into the tachistoscope mode, its control page gives no sign of which part of the book is on screen. The other reading modes are getting a "Part 2 of 5" read-out. Tachi should show the same thing, and a text of only one part should show nothing.

The Tachi control page today stacks three groups: format, run and look. In attach it wires the reader's newText straight to clearing m_lineCountBox and does nothing more. The reader now keeps its text through a parts object and exposes partCaption(), which is empty unless a book is loaded. So the page needs a label under the stacked groups. It also has to refresh that label each time new text arrives. The shared helpers makePartLabel and showPart on ControlPage create a hidden label that keeps its space when hidden, and show it only for a non-empty caption.

The paced and speed-test pages listen for a partShown signal that carries the caption. The Tachi reader already emits newText when its text changes, so I fold the caption update into that same handler. I turn the existing clear connection into a lambda that clears the box and then asks the reader for partCaption(), with a null check on m_reader. The label also has to join the stackGroups call. The width calculation stays based on the three framed groups only. A test should pin down that the label stays hidden for a single-part file, shows "Part n of m" for a book, and updates after the next part loads.